The code that builds a new memo file's header lives in the table/record code instead of with the rest of the memo handling. The knowledge of the memo layouts for each version byte is therefore split across two places. I want the memo module to own memo file creation, and the existing entry point here to keep working for its callers. The files produced must be byte-for-byte the same as today, and the error reporting on failure must not change.

Today `CreateMemoFile` here builds the header bytes for each table version itself. For 0x8B it writes a 24-byte header: next block 1, the base name with its extension stripped and cut to 8 characters at offset 8, bytes 18 and 19 set to 2 and 1, and the block size at offset 20. For 0xF5 and 0x30 it writes a 512-byte header. The next free block is stored big-endian as 511/blockSize + 1, or 1 when blockSize is zero, and the big-endian block size goes at offset 6. Any other version gets 513 bytes, with byte 0 set to 1 and `kEofMark` at the end. It then creates the file exclusively, writes it, and on a create, write or close failure calls `SetError` with "Cannot create memo file" plus the routine name.

All of this is memo-format knowledge. It belongs beside the code that reads these headers back, so I plan to move the body into `Memo::CreateMemoFile` and include `storage/memo.h`. I will keep this function as a thin wrapper rather than change every call site, because that keeps the edit small and leaves existing callers alone.

The moved code relies on `SwapLong`, `SwapWord`, `Put16`, `Put32`, `BaseName` and `SetError`. Some of these are defined in this file, so I still need to check that the memo module can reach them. I must not duplicate them. The blockSize-zero guard, the 8-character name cut, and closing the file on a failed write all have to come across as they are. A test should create a memo for each version branch and compare the header bytes exactly. It should also check that a failed create gives the same error text, routine name included.